This test file, and several others across the project, do not match the project's formatting rules. Some include lists are out of alphabetical order: the Bauleistung tables header sits after SchemaCheck. Many assertions run as single lines past the column limit, and some initializer lists are wrapped by hand in a different style. Running the formatter over these files today produces changes. That noise ends up in unrelated diffs and makes reviews harder to read. The files should be formatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The schema update tests open old databases, run the update, and compare the messenger texts, labels, version numbers and column types against expected values. The logic is fine. The problem is only the layout. The include block puts `store/BauleistungTables.h` after `store/SchemaCheck.h`, which breaks the sorted order the other headers follow. A blank line also separates `UpdateFixture.h` from the rest. Several lines are long enough to go past the limit. Examples are the `prepare(...).ok()` call in `tableSql`, the expected "Die Datenbank ist veraltet!" text, the `INSERT INTO Messmethode` statement, and the `std::vector<int>` comparison of `MessType`. The `messenger.texts()` expectations are wrapped by hand, with long alignment indents, in a way the formatter would not produce.

Probably these files were written or edited without the formatter being run, or before its settings were settled. The same drift shows up in the TableEdit test, in the schema phase source and in the sheet benchmark. There the field arrays are misaligned, `done` is a one-line function body, and the include order is off in the same way. So I plan to apply the formatter to all of them in one pass, not fix this file alone, so the tree ends up in one consistent state.

I use the formatter itself instead of re-wrapping lines by hand. Hand edits would only match its output by chance, and the next run would churn them again. I also do not loosen the formatter's settings to fit the current code. The existing lines are not consistent with each other, so no setting would fit them all, and the point is that later changes stay free of layout noise.

The main risk is changing what a test compares. Many expectations are exact German messages with embedded `\n`, such as the text starting "Fehler: Kann Tabelle Messmethode nicht erstellen:" that is split across two adjacent literals. The formatter only moves those literals to new lines. It does not split or join them, so the concatenated string stays byte for byte the same. I still check each rewrapped literal, including "Konnte folgende Felder nicht erstellen:TPD:eigene_Def;" and the DAO error text, to be sure no whitespace slipped inside the quotes. Reordering includes is harmless only if each header compiles on its own. Moving `store/BauleistungTables.h` earlier could expose a header that relied on something included before it. A clean build confirms that.

The blank line after `UpdateFixture.h` goes away here, while the TableEdit test gains one after `store/TableEdit.h`. This probably follows from how the formatter decides which include is a file's own header and keeps it apart from the others. I accept its grouping as it stands. The benchmark's `support/SilentMessenger.h` moving below the `store/` headers follows the same sorting.

No test needs adding, because nothing behaves differently. What has to hold is that the full suite, including `SchemaUpdate` cases like `AFailedRunLeavesTheDatabaseAsItWas` and `AStoreFailureEndsTheUpdateAndTheOpening`, builds and passes exactly as before. The benchmark also has to compile. After the change, running the formatter again over these files should give no further edits, and that is the check that the work is complete.